Writing an mbox spends too much time on the "From " separator line that begins each message. Its date goes through general printf-style formatting every time. The 1970 fallback date is also built for every message, even when the message's own Date header parsed fine. On large mailboxes this fixed per-message cost adds up. The separator line should be produced more cheaply. Its output must stay byte-for-byte the same, in the asctime layout such as "Thu Jan  1 00:00:00 1970", with a space-padded day.

Today asctimeOf works out the weekday, month, day, year and seconds-of-day, then hands them to std::snprintf with "%s %s %2d %02d:%02d:%02d %lld". Each call parses the format string at run time. mboxFromLine makes this worse by writing date.value_or(*asctimeOf(0)). The argument is evaluated before value_or runs, so the epoch string is formatted for every message whether it is needed or not.

The layout is fixed-width. The year is already limited to 1000..9999, so it always has four digits, and the day, hours, minutes and seconds need two each. So I can build the string from the day and month names plus a template like " dd hh:mm:ss yyyy", then fill in digits at known offsets: 8 for the day, 11, 14 and 17 for the time fields, 20 for the year. A small lambda writes the digits right to left. To match %2d, a day under 10 gets a space in place of its tens digit. These offsets only hold if every kDays and kMonths entry is exactly three characters, which I should confirm. Once snprintf is gone, <cstdio> is probably no longer needed in this file. In mboxFromLine I compute asctimeOf(0) only when no date was found.

Tests should compare the new output with the old snprintf result. They should cover single-digit and two-digit days, zero hours, minutes and seconds, the years 1000 and 9999, and the epoch fallback used when the Date header is missing or does not parse.